The catalog trusts a practice file's summary stream without checking that it belongs to the contents beside it. A file rewritten by another tool, or damaged on disk, can keep an old or mismatched summary, and the catalog then lists figures the practice does not hold. Summaries also pass with impossible figures, such as a decimal total above 10.9 a shot or a date before the year 100. Summaries should be tied to the contents they describe, older summaries without that tie should be refused, and the implausible figures rejected, so the file gets loaded whole instead.

Today readSummary takes a stream and fills a DocumentSummary. It accepts format version 1 only, refuses short streams, text longer than the record, negative shot counts and a NaN decimal total. Nothing in the summary says which contents it was written from. A summary that parses cleanly is therefore taken as true even when the Contents stream next to it has changed. That is the gap: a well-formed summary is not the same as a true one.

I am moving the summary to version 2, which carries a proof of the contents right after the leading two integers, ahead of the event name and the other strings. In the test's bytes it is three pairs of 32-bit words, probably 64-bit values split into low and high halves. readSummary gains a ContentsProof out-parameter so the caller can check that proof against the actual Contents stream before trusting the figures. I keep the check out of readSummary, because the reader only sees the summary stream. Version 1 summaries cannot be proved, so I refuse them like any other unreadable summary. The caller already loads a file whole when its summary is refused, so no figures are lost. Version 3 is still refused as newer. The catalog worker tests will forge summaries that do prove their contents, to check that the worker re-verifies them.

I am also tightening plausibility. A decimal total above 10.9 a shot is impossible, so two shots with a decimal total of 23.0 must fail. A date before the year 100, such as -700000 as an OLE date, is nonsense and must fail too. The whole record in the test now uses smaller totals, 120 and 125.5 over 60 shots. The NaN case keeps its old figures and still fails on the NaN.

The table test should pin down several cases: the proved whole record reads as S_OK, and a short proved record fails. An unproved first-version record fails even though it is otherwise complete, as does a proved version-3 record. A text length past the end after the proof fails. Negative shots, a total beyond 10.9 a shot, an early date and NaN all fail. The good() helper takes a date argument so the date case reuses the otherwise valid record.